Calibration currently measures recall only on the documents added to the graph last. When a collection is loaded in an order that follows the data, for example sorted by topic or by time, the chosen search effort is tuned to the tail of the collection rather than to the collection as a whole. After deletes and re-inserts, "added last" can also end up meaning just the re-inserted ids. The calibration sample should instead be spread over all live documents, and it should stay reproducible: the same seed and the same state must give the same sample.

Right now `draw_sample` takes its query ids from `subject.graph->last_inserted(count)` and sorts them. That call walks node numbers downward from `cur_element_count` and skips deleted nodes. A node that takes over a deleted one keeps that node's number, so the "last" ids are not always the newest documents. The comment above `draw_sample` explains the choice: a document held out of its own search is closer to an unseen query when nothing was linked through it afterwards. It also names the cost, which is that an ordered load gets measured only on its last part. I am accepting that random queries may score somewhat lower in exchange for a sample that represents the whole collection.

I will draw ranks instead, from the `draws` generator that `calibrate` already seeds from options.seed, k, the exponent and the live count. Each rank maps to an id through `live.select`. Shuffling the whole live id list would cost memory in proportion to the collection, and rejection sampling has no fixed number of draws. Floyd's algorithm makes exactly `count` draws into an unordered set, and sorting the result gives ascending ranks. Because `select` preserves order, the ids stay ascending just as they were after the old sort. `draw_sample` therefore needs the `live` bitmap and the generator as parameters. Since the allowed subset is built before the call, the sample's draws come after the subset's, and both stay deterministic.

The edge cases follow from the arithmetic. The loop starts at `total - count`, so `count` must not exceed `live.cardinality()`. The caller passes `min(options.queries, calibration.documents)`, and I still need to confirm that `documents` is the same live count that `live` holds, because otherwise the subtraction wraps. A count of zero gives an empty loop and an empty sample. Ranks are stored as `uint32_t`, which is enough because they are below the cardinality of a 32-bit bitmap.

With this, `GraphIndex::last_inserted` has no callers. I will remove it together with its declaration and the graph test assertions that exercise it. The file's header comment and the comment on `calibrate` need rewriting: they should describe a seeded random sample, drop the claim that the rest of the graph was linked before the queries came, and say that the same state gives the same sample. Tests should check that repeated calibrations with the same seed choose the same query ids, that the sample has min(queries, live) distinct, live, ascending ids, and that an ordered load does not produce a sample drawn only from its tail.